The probe tool can resize dialogs, list tooltips and report window and control positions, but it has no way to reveal a control that starts out hidden. A hidden banner therefore never shows up in screenshots. I want a probe command that takes a dialog caption and control ID and makes that control visible, so the banner can be captured.

The existing probe commands find a dialog by caption through DialogOrComplain, parse numeric arguments with ParseNumber, and register themselves through static ProbeCommand objects that pair a name, a usage string and a handler. None of them changes visibility. The banner control exists in the dialog but stays hidden, so a picture of it needs something to turn it on from outside. I follow the same shape as ControlPoint: the handler takes the caption and ID, returns 2 when the argument count is not exactly two, and returns 1 when the dialog or the GetDlgItem lookup fails.

I use ShowWindow with SW_SHOWNA so the control appears without being activated or taking focus, which keeps the dialog's state as close to normal as possible for the picture. I do not add a matching hide command, since nothing needs one yet. A test should check that the control is visible after the call, that a wrong ID returns 1, and that the wrong number of arguments returns 2.